When an .xls compound document has a "Workbook" or "Book" stream that doesn't actually begin with a BIFF BOF record, it still opens as a workbook. That covers a stream that is empty, too short for a record header, starts with EOF, starts with an id that only looks BOF-like, or holds plain text. Such files should be refused up front with the usual "The file is not an Excel workbook" error, not accepted and left to fail or misbehave later.

OpenFile already checks raw files. It reads the first two bytes and accepts only the four BOF ids 0x0009, 0x0209, 0x0409 and 0x0809, mapping the first three to a version and 0x0809 to xvNone, and anything else throws kNotAWorkbook. OpenCompound has no such check. It picks the workbook stream by element name, sets streamSize_ and stream_ from workbookStream_, and returns whatever version it worked out. It never looks at the stream's contents, so a Workbook or Book stream holding garbage opens successfully.

I'll pull the four BOF ids out as named constants and add a small IsBofId predicate. The switch in OpenFile and the new check in OpenCompound then share one definition. After stream_ is set, OpenCompound peeks at the first record id and throws kNotAWorkbook if it isn't a BOF. Peeking rather than reading keeps the position at 0, so callers still see the BOF as the first record. I still need to confirm that PeekRecordId returns something IsBofId rejects when the stream is empty or shorter than a header, and does not throw a different error. Checking only the low byte 0x09 would be too loose, because 0x0109 would pass.

The test should cover both stream names and refuse these cases: an empty stream, three bytes, EOF first, a 0x0109 record, and 600 bytes of text, each with the exact message. It should also show that every generation's BOF opens as xvExcel97, that the position stays at 0, and that walking the records yields the BOF id first.